The discretization class forms the denominator polynomial from eigenvalues of the augmented exponential, but it has no rounding bound for that result. The code therefore cannot tell real small coefficients from rounding noise. The time scale of the first run is also lost after that run. Only one run's time-scaled denominator and the numerator are kept, so later checks cannot compare runs.

Right now Polynomials returns the numerator, the denominator, a Hyman-based denominator and an eigenOk flag. It does not say how accurate the eigenvalue-built denominator is. The per-candidate state in m_candEigOk and m_candAEigOk likewise holds only pass/fail, with no size for the error. The class also keeps one m_aw vector for the monic time-scaled denominator. It stores the first run's denominator in m_awRun0, but there is no matching numerator and no record of the scale mu that was chosen. The cross-run consistency logic therefore has no tolerance to compare against and no way to undo or reuse the first run's scaling.

I am adding an eigenFloor output to Polynomials. It gives the normwise relative rounding bound of the product-of-roots denominator. I prefer this over a fixed epsilon because the bound depends on the spread of the eigenvalue magnitudes. The bound is stored per candidate in m_candEigFloor, and per run in m_candAEigFloor. I am storing mu as the exponent m_muExp, so mu = 2^m_muExp and scaling stays exact. m_scaleOk records whether the first run found a scale at all; if it did not, later code must not read m_muExp. m_aw becomes m_awRun[2], and m_bwRun0 joins m_awRun0.

Every caller of Polynomials and every use of m_aw has to be updated, and ClearResult probably needs to reset the new fields. A test should check that a coefficient below the floor is treated as noise while one above it is kept. It should also check that two runs whose denominators differ only by rounding are accepted as consistent.